The simulated file system should report every folder under the spelling it was first made with. Calling `makeFolder` again on a path that already exists, with different letter case, must not change how any folder on that path is listed. This includes the folders in between and calls that come after other files and folders exist. Today the test only covers such a call made early, with one casing. Tests that rely on the simulator need names that behave like a case-insensitive Windows drive.

The simulator compares paths in normalised form but keeps display names in a separate `folderSpellings_` record. `removeEmptyFolder` has to erase from both `folders` and `folderSpellings_`. The test re-makes "C:\USERS\teacher\dareri\班级" right after the first two class folders, before anything else is added. It lists the folder's own entries and also the drive root, which gives "Users". So it never checks whether a later call with different casing, such as "TEACHER", leaves the spelling of an ancestor alone. I suspect a repeated `makeFolder` can still overwrite a recorded spelling. Two separate maps holding facts about one folder can also drift apart.

I'll keep the spelling with the folder entry itself, probably, so a spelling is set only when the folder is created and goes away when the folder does. The separate erase in `removeEmptyFolder` then goes, and I'll check any other place that touches `folderSpellings_`. Rewriting the spelling on every `makeFolder` would suit a "last call wins" rule, but Windows keeps the first name. The test moves the re-make to the very end, after files, the hidden folder, the slash-and-trailing-dot creation and the locked path. It uppercases an intermediate component and adds a case that lists "C:\users" and expects "teacher". The existing cases, including the drive root giving "Users", must still hold.